VXLinearProgressView and the other View subclasses in the UI library are not exported. When the library is built as a shared library, code outside it cannot link against these classes' constructors, virtual methods or type information. Apps should be able to create and subclass them across the library boundary.

Right now VXLinearProgressView is declared as a plain class deriving from ui::View, with no visibility annotation. When the library is built with hidden default visibility, or as a DLL, its out-of-line members, vtable and RTTI stay internal. A client that constructs the view, overrides a virtual, or dynamic_casts to it then fails to link or fails the cast. I want to mark the class with PELLAVO_EXPORT from platform/ns/Export.hpp. That exports the whole class, including type information, so I don't have to annotate each member one at a time.

The same gap exists across the View hierarchy: Window, Label, Control, ImageView, TableViewCell, VXGradientView, VXSegmentedControl, DotView and others. All of them get the same include and annotation. ui::View itself probably needs it too, since it is the base class. A test should link a small consumer against the shared build, construct VXLinearProgressView, and check that a dynamic_cast from ui::View succeeds.